A dendrogram built from a table's lines cannot be named from that table. `--names-from TABLE` only takes names for the table's columns. With `--rows`, the export and plot tools should label the tree's leaves with each line's label, its first word that is not a number. They should refuse the table clearly when it does not fit the tree.

Today both tools pass the table path straight to ReadTreeInput, which names leaves from the table's columns. A tree clustered over lines therefore gets the wrong names or is refused. ObjectTable already offers what I need: ReadTableObjects with rows set to true yields a count of objects and a names vector. So I add ReadLineNames beside ReadHeatmapTable rather than threading a rows flag through ReadTreeInput. When `--rows` is given, the callers hand ReadTreeInput an empty table path and then call ReadLineNames. ReadLineNames moves the names into input.labels.

Three refusals need exact messages. The first is when the line count differs from tree.leafCount. The second is when names is empty, meaning no line has a label. The third is when one line lacks a name; it reports the 1-based position among the table's numeric lines. The header declaration, both callers in export and plot, and a test must change together. The test should check Newick output with alpha, beta and gamma, the "line 2 … has no name" error, and that a 3-line-versus-2-leaf mismatch writes no picture.